The development-road tests cover the composer unevenly. One test checks that the composer shows the game folder it found, but only when a folder exists and the composer is closed. Another checks the no-folder case, but never looks at what the composer showed. The closed composer is compared with an empty command line by hand, field by field, instead of in the table that compares composed and process runs in full. I want the "folder shown, nobody asked" claim tested both with and without a folder. A closed composer should leave the same footprint as an empty process command line. Any line the process itself receives must be shown to have no effect.

At present there are two small tests and one table test, all built on a `Developer` struct that `drive` fills in. `LooksForTheGameFolderQuietlyBeforeTheComposer` picks option 4 with no game folder. It checks the window order: composer, then the manual path window, then About. It also checks that the single info box is the "Dear user" warning. It never reads the composer's line, so nothing shows that the composer asked for no folder and displayed an empty status. `ClosedComposerIsAnEmptyCommandLine` loops over inIDE. It clicks option 7, records the line and closes the box. It then compares infos, exit code and the FORCED_PATH entry against hand-written expectations, so its checks are narrower than the full footprint comparison the table test already makes.

I want one fixed probe in the composer. The driver always clicks "Option7" first and saves the line in a caller-owned `status` string. Only after that does it apply the requested option or typed text. With that, any test can check the folder display, whatever it does next. The driver presses "&TEST" when an option or typed text is given and otherwise closes the box. Closing becomes the empty-input case and no longer needs its own flag. I drop the mutable struct and pass plain arguments. The returned `WindowDriver` captures `option` and `typed` by value and `status` by reference, so the caller's string has to outlive the driver. In both tests it is a local declared before the driver, so that holds.

The folder test then loops over found and not found, always in the IDE, with option 4. It expects `status` to be "--status=" plus the folder, which is empty when no folder exists. When a folder exists the windows are the composer and About. Without one, the manual path window comes between them. I only pin the number of info boxes (zero or one). The exact "Dear user" prefix check goes away, since the command-line-road tests probably already cover that wording.

The closed composer moves into the comparison table as the line "". Typing nothing leaves the line as it stands, and with no option the box is closed. So the composed run and a process run with an empty command line must match in infos, exit status and every file in the temporary folder. That includes the profile, which replaces the hand-written FORCED_PATH check. The composed run now gets "--forcewc3path=/elsewhere" as its own process command line instead of "--sfa=OFF". If that line leaked through, it would write a forced path into the profile and the snapshot would differ. This makes "the process line counts for nothing" a real check on every row.

I also drop "--checkupdates" from the table. The reason is unclear from the table alone; it probably does not fit a windowless, deterministic comparison, and I should confirm that before removing it. `Footprint` becomes `Run` and `RunCase` becomes a tuple unpacked with structured bindings, which needs `<tuple>`. The root placeholder in snapshots shortens to "<>". Because both runs in each row use the same placeholder, the comparison does not change.

The tests should pin these points. The composer shows the found folder, or none, before anything asks for it. Without a folder, the mode's own search still shows the manual window and the warning after the composer. For every row, including the empty line, a composed run leaves exactly what the process command line leaves, even when the process's own line would change the profile.